When it finishes, the CLI prints only a bare Japanese count like "1 画像を処理しました。", which says nothing about which output files each input produced, how many sheets failed or how long the run took. Each input should instead get a line naming its outputs, followed by a summary giving written and failed counts and the elapsed time. The quiet mode should print only failures.

Right now the CLI ends with one count line, and the test that reads folders and switches from the ini file only checks its output for this line. I want to replace it with a per-input line: for p.png that would be "p.png -> " followed by the full output paths, joined with ", ". A closing line "tovel-cli: 1 written, 0 failed in " then follows, with the elapsed time after it. The test should check that both lines appear, building the paths from work so that separators and absolute paths match. I'll leave the time value out because it varies between runs.

The step-by-step Japanese trace ("処理開始。入力画像：…") is probably going behind an opt-in switch, and I'd guess the run helper in the hard-inputs tests will pass "--trace" unless the run is quiet. The child-process tests that wait on trace text probably need "--jobs 1" as well, so they keep a fixed order. The quiet case should expect empty output.